Checking an encoding given for a song's texts is written out separately in several commands: batch making, fix, lyrics and align. Each tries to build a decoder, catches the failure, and then refuses encodings that do not keep ASCII. These copies can drift apart in wording or in the checks they make. The commands should share one rule and one message, and the sheet encoding should still accept UTF-16.

Today, when `--encoding` is given, MakeBatch builds `TypedText("", v.encoding)` and catches `std::invalid_argument` to report "unknown encoding: NAME". It then calls `KeepsAscii` and returns `NotAsciiMessage` on failure. RunFix does the same with a `TextDecoder`, and so do `DecoderFor` and `SetAlignOption`. I will put both checks into one function, `SongEncodingRefusal`, declared next to the other song-reading helpers. It returns an empty string when the encoding is acceptable, or the refusal text. The function owns the not-ASCII wording, so `NotAsciiMessage` can go from the outcome-text files. This file then includes "cli/batch.h" in place of "cli/outcome_text.h", and the batch code just passes on any non-empty refusal to `usage`.

One thing I give up: the batch check used to go through `TypedText`, and now it builds a `TextDecoder`. I should make sure both reject the same names. Align's `--sheet-encoding` must keep only the unknown-name check, because sheets can be UTF-16. A test should check that an unknown name and a name like UTF-16 each give the exact messages under `--encoding`. It should also check that UTF-16 is still accepted as a sheet encoding.